The output options dialog shows an estimated file size for the chosen page format, but the number comes from the small preview. For compressed formats such as PNG, TIFF or a re-encoded JPEG it can be well off, because compression depends on the real pixels at the output resolution. Users pick formats, depths and quality settings from this number, so it needs to be close to what a run actually writes. When the page is not too large, the dialog should show the true byte count of the page as a run would write it. If that cannot be worked out, it should keep the estimate.

The page server handles a fixed set of commands. Every one after the open and forget handling first checks that a document is open: load, ahead, and the save that writes the held pixels with SavePage at a quality and dpi. Nothing can be asked about a page image already on disk. The dialog can only guess output bytes from the preview it drew. I want a "measure" command that takes a page image file the renderer has already written at full resolution and answers with the number of bytes a run would produce from it. It has to come before the "No document is open" check, because it reads a file path and not the open document. Its arguments are path, format, depth, quality, hand-over mode and dpi.

I could have estimated from the preview with per-format ratios, but that is the inaccuracy I am trying to fix. Instead the command rebuilds the run's own pipeline. It decodes the file as PNM or JPEG and fills in the caller's dpi when the image carries none. Then it applies the method's hand-over. "drawn" leaves the page as it is. "cut" thresholds the page through BlackAndWhite and brings it to depth 1, since a portable bitmap holds it that way. "cut-jpeg" thresholds the page and passes it through a JPEG at the given quality. Finally it reduces the page to WrittenDepth for the PageOutput and counts WrittenBytes in the file's folder.

Edge cases. The format number has to be range-checked against Bmp..Jpeg before the cast, and an out-of-range value raises InvalidCall. A JPEG output from a file that is not PNM is the renderer's own JPEG, so its file size is the answer and nothing needs decoding. For cut-jpeg into a JPEG output, the bytes ThroughJpeg reports are the answer. The mode names have to match exactly what the client sends.

Elsewhere, the drawings interface gains a measure call with a callback that gives bytes and a failure string. The dialog skips BMP, pages above its pixel limit and the case with no drawings service, and it resets the pending measurement whenever it redraws or closes. The fake gets measures and answerMeasure. Tests should check that an answered measurement replaces outputBytes, that a failure keeps the estimate, and that BMP or oversized pages never ask for a measurement.